Every place that stages an IN list for the register report repeats the same steps: clear the key's rows, then insert the new values. Every place that reads a chamber or lot list box converts the checked numbers into a variant list by hand first. The print-time logic also rebuilds each chamber's openings from the header rows on its own, though the run has already read those rows. I want one consistent way to do each of these, with the same staged values, warnings and printed output as today.

Today `wholeNumbers` checks the filled lines of a list box and returns a `QList<qint32>`. Every caller then loops to copy those numbers into a `QVariantList` before staging them. `CarregaFiltroCamara` and `CarregaFiltroLote` in the report run do this, and so do `btnLoteClick` and `btnCamaraClick` in the form. Each of them then calls `ApagaClausulaIn` and `InsereClausulaIn` back to back. The same pair shows up for destinations, for the form's `pick`, and for key 8 in the summary band. Separately, `ppRelatorioBeforePrint` clears `m_openings` and walks `cds_Relatorio` to map each chamber id to its opening ids as display text. `AbreItensRelatorio` walks the same rows moments earlier to build the IN lists for the item query.

The simplest fix is to make `wholeNumbers` return the variant list directly. Nobody uses the numbers as plain integers, and only the staging needs them. Its contract stays the same: every line is checked and a bad line warns, naming the box, before anything is staged. The values should stay 32-bit integers inside the variants, as they are now, so the binding in the IN-list table does not change. For the clear-then-insert pair I add one session function that does exactly those two calls in order. I considered giving `InsereClausulaIn` a clearing flag, but a separate named operation reads better at the call sites and leaves the existing overloads alone. `gather` still clears key 8 on its own, because it has no values to insert there.

For the openings, the run owns `cds_Relatorio`, so it should record the mapping in the same loop that collects chambers and openings. It can then hand a chamber's list out on request. The print logic then asks the run instead of keeping its own hash. The keys must stay `toLongLong()` of `ID_CAMARA` and the values `db::displayText` of the opening field, so that `chamberQuery` gets the same strings it gets today. The order within a chamber must follow the row order.

Edge cases: the map has to be cleared at the top of `AbreItensRelatorio`. Otherwise a second generation would add its openings to the first one's. This matches the old clearing in `ppRelatorioBeforePrint`, though I should confirm that `AbreItensRelatorio` runs once per generation. A chamber id with no rows must still yield an empty list, which `QHash::value` gives. The destinations path only swaps in the new call, and the form's destination button still builds its list from `filledLines`, just without the manual loop.

A test should check that for a header with several openings per chamber, the run returns the same lists, in the same order, that the old print-time loop built. It should also check that running twice does not accumulate entries. For staging, it should confirm that keys 2, 3, 4 and 8 hold exactly the new values after a replace, with none of the old ones left, and that chamber and lot values stay integers. Finally, a bad line in either box must still warn with the box name and stage nothing.